All application styling currently has to sit in one shared stylesheet. As more screens get built, each screen should be able to ship its own stylesheet and have it picked up automatically, alongside the shared one, without editing a central file every time.

Right now Theme::apply sets the application font and then loads exactly one resource, ":/ui/tamso.qss". If that file opens, its contents become the application stylesheet. With screens moving from placeholders to real widgets, that single file is going to grow into a dumping ground. Per-screen sheets in a resource directory are the easier thing to maintain. Qt only holds one application-wide sheet, so I can't apply several. I have to concatenate them into one string and call setStyleSheet once.

The order has to be deterministic. The shared sheet goes first so screen rules can override it, then every "*.qss" in ":/ui/screens" sorted by name. I put a newline after each piece so a file without a trailing newline can't merge into the next rule. A file that won't open is skipped silently, as before. One difference is that setStyleSheet now always runs, possibly with an empty string. The screen sheets probably still need adding to the resource file. A test should check that the order holds and that later rules win.